Arrays in the scripting engine don't behave like the player's. An element is just a slot in a vector, not a real property. It ignores property flags and watchers. It always enumerates apart from the other properties, not in the order it was added. The length is simply the vector's size, so negative or out-of-range lengths are dropped, and a single high index allocates a huge buffer. Arrays should act as the player does: a signed 32-bit length, and elements that are full properties. Common dense arrays must stay fast.

Today `ArrayObject` exposes a public `elements` vector that uses holes. `getSpecial` reports `length` as `elements.size()`. `setSpecial` stores any index below `MaxArrayLength` by growing the vector with holes. `resize` ignores NaN and negative values and caps at `MaxArrayLength`. `Vm::remove` turns a deleted element into a hole. `getMember` and `setMember` poke the vector directly, and `specialKeys` lists present indices on their own. So an element never goes through the property map. It can't carry `DontDelete` or other flags. A `watch` on "3" never fires. Enumeration can't put "0" after a named property that was added earlier. The length can only be a vector size, and a script writing `a[10000000]` pays for ten million holes.

I want elements to be ordinary properties named by their decimal index, and the length to be a separate signed 32-bit field. That alone makes every push and index read go through the property map, which would hurt the common case. So I keep a fast path. While the elements form an unbroken run 0..n-1 of plain values added in index order, they live in `m_dense`. The first change the run can't express "spills" them into the map for good. Such changes include a gap, a flag, or a deletion in the middle. To keep enumeration order right, I record `m_anchor`, which is how many map entries existed when the run started. A spill then inserts the block at that position. A hybrid vector-with-holes can't express flags or order, so spilling is simpler than teaching the vector those features.

This needs support in `PropertyMap`. Spilling needs an `insertAt` that places a block mid-order. Shrinking the length can drop many entries at once, so I want a single-pass `removeIf` rather than one `remove` per element. Both invalidate the index. `rebuildIndex` takes a fold flag, so the map has to remember which matching the index was built for in order to rebuild it after a bulk erase. `Object` gains a virtual `removeSpecial` so `Vm::remove` no longer special-cases arrays. `setMember` should only take the dense shortcut when the array has no watchers, because watchers must see every assignment. `newArray` goes through `assign`. `traceChildren` must trace the dense vector.

Name parsing needs care. `arrayIndex` stays canonical only: "01" and "-1" are plain properties. For the length, though, a name is read as an optionally signed digit run modulo 2^32, so "4294967296" means 0, as the player reads it. I also need an `indexName` helper. `MaxArrayLength` has to be declared before the class, because the class now uses it as the default cap for `values` and as `MaxDense`.

Setting the length takes a whole number modulo 2^32. Shrinking deletes only the elements that may be deleted, so a `DontDelete` element survives while the length still drops. Deleting the last dense element probably stays dense, but deleting in the middle has to spill. Array.prototype methods will probably have to go through an accessor that uses `denseAt` and `trySetDense` when possible and falls back to generic get and set. That accessor also lets them work on arguments objects and plain objects reached through call and apply.

Tests should pin down several cases:
- `a[5]=1` on an empty array gives length 6 with no allocation blow-up.
- A very large index stays sparse.
- Negative or huge lengths round-trip as signed 32-bit values.
- Shrinking the length removes trailing elements but keeps protected ones.
- `delete` on a middle element returns true and leaves the length alone.
- A watcher on an index fires on `a[0]=x`.
- for-in lists elements and named properties in insertion order, both before and after a spill.
- "01" stays a separate property from index 1.